The patch update is meant to start only after the main window has been shown and painted for the first time. If the desktop never asks the window to paint, for example because it is kept off screen, the update never starts and the launcher just sits there. The update should still begin, after at most about a second of the window being shown. Separately, the layout table's record types read like "specs" when they describe where controls sit and how their fonts look; they and the loop variables that walk them should be named accordingly.

Today the patch timer's handler, set up in WireHandlers, returns early on every tick while firstPaintDone_ is false and calls Timer_PatchTimer only once that flag is set. Waiting for the first paint is deliberate: the window should be on screen before work begins. But the flag depends entirely on a paint arriving. A window that is shown but never painted, such as one kept off screen, leaves the flag false forever, and the handler returns on every tick without starting the update.

I want a bounded fallback that does not weaken the normal path. I will record when the window is first shown and let the handler go ahead once either the first paint has happened or the window has been shown for at least 1000 ms. A QElapsedTimer member, shownFor_, started from an override of showEvent, covers this. The existing check already runs on every patch tick, so comparing elapsed time there costs almost nothing and needs no new timer.

I considered two other options. Setting firstPaintDone_ directly in showEvent would be simpler, but it would throw away the wait for painting on every desktop, including those that do paint. A separate single-shot QTimer that forces the flag would add another object whose lifetime and firing order I would have to reason about against Timer_Patch. Reading the clock inside the existing handler keeps the decision in one place.

There are some edge cases. Before the window is ever shown, shownFor_ is invalid, so the isValid check keeps the fallback from firing early. I start the timer only when it is not yet valid, so hiding and showing the window again does not reset it. If the paint arrives first, the flag alone lets the update through and the timer is irrelevant. The showEvent override must still call QWidget::showEvent so normal show handling continues. The header needs the QElapsedTimer include, the showEvent declaration next to the other protected event overrides, and the new member beside firstPaintDone_.

While I am in this file, I also want to rename TControlSpec to TControlLayout and TFontSpec to TFontStyle, and call the loop variable entry instead of spec, in MakeFont, BoxOf and BuildControls. That means updating the layout header (both structs, kDefaultFont, the kMainFormLayout array type and the LayoutOf declaration), the LayoutOf definition, and the layout tests that iterate the table. The rename is purely mechanical, and nothing about which controls are built or where they sit should change. The behaviour tests appear to be moving to fixture helpers for pressing, releasing, moving with a button held and double-clicking. Those helpers still need a look to confirm they exist and deliver events the same way the direct QTest calls did.

A test should pin down the fallback itself. For a form that is shown but never painted, the patch work must not run before the window has been shown, and it must run once a little over a second has passed since it was shown. A form that does get painted should still start as soon as the first paint lands, without waiting the full second. The existing layout test comparing each control's visibility and geometry against kMainFormLayout should keep passing after the rename.